Several output paths are still refused wrongly or accepted wrongly. A graph saved under a name without an extension is handed on as typed, so .emf gets added later and the file is written in place. That skips the checks for a link to the open project or a named pipe. A link is judged by its own name rather than by the file it points to, so a .bmp or .avi link to a text file gets overwritten. A graph's --out and --save-as can name the same file. A crash also leaves the temporary output and the run's folder of recordings behind. Each of these should be refused or cleaned up, with everything else left untouched.

Today the refusal table in RefusedNamesLeaveEverythingAsItWas covers a few cases. It refuses a project link, a hard link, and a fifo given with a full extension. After each run it checks that the project bytes and the folder listing are unchanged. The name a user types is what gets checked. For the graph's --save-as, a bare name like "vl" or "pipe" goes to the save dialog as typed. The dialog adds .emf and writes there, so the real target, vl.emf (a link to the project) or pipe.emf (a fifo), is never checked. Links have a similar problem: "notes.bmp" passes the extension test on its own name even though it points at notes.txt.

The fix belongs in the shared output check. It needs to settle the final name first, with the default extension added, and then follow a link to its target before judging kind and extension. Fixing each command separately would leave the same hole open in whichever command I miss. I want messages that name the resolved file: the vl.emf row should see `vl.emf" (a link to` plus "open project", and the link rows should see `notes.txt"`. The extension should be reported in upper case, probably "TXT", which is why the uppercasing code in CheckOutputName becomes a small Upper helper. The graph also needs a check that its picture and its save are not the same file, so that --out g.bmp with --save-as g.bmp reports that they "name the same file".

The link case has to hold on every path that writes a picture or film. The test therefore uses the same notes.bmp/notes.avi links across render, animate --out, animate's --picture, the graph's save, the damping graph and figure. Every one should exit with code 2. The pipe case stays at code 1, like the existing fifo row. I add a check that notes.txt still holds kEarlier, so a refusal that comes after truncation cannot pass just because the listing looks the same.

Crashes are the second gap. kCleanSignals holds only SIGINT, SIGTERM, SIGHUP and SIGXFSZ, so a SIGSEGV or SIGABRT leaves the temporary file. The signal handler also knows nothing of the animate run's own temporary folder. I'll add the crash signals, and have the handler remove the folder's entries and then the folder using only raw system calls. Because the handler re-reads the listing until a pass removes nothing, it does not depend on how the directory stream behaves. The folder path must be stored before the flag that marks it used. After cleaning up, the handler restores the previous action, so a sanitizer or debugger handler still gets its turn.

In the test, the child process makes a run folder holding ~PVX100.AVI and ~PVX100TMP.AVI and registers it through SetRunTempFolder before the output file begins. I add SIGABRT to the signal rows as the crash case. The assertions that follow in the test probably need to expect the run folder gone along with the temporary file; I still need to check that they do.

Beyond this file, runs killed past any handler still leave folders behind. A later animate run should sweep folders that match our prefix plus six characters, are owned by us, are not locked, and are at least ten seconds old. The animate tests should show that a dead-looking folder goes and a folder with a different name stays. They should also cover an encoder that runs out of memory and now reports it with code 1 instead of crashing; that row is skipped under the address sanitizer.